The layer panel exposes its field, arrows and toggle buttons as public members that are held by pointer. The debug menu and the editor tests reach into them and dereference them directly. The panel should offer a narrower read-only surface, so that its internals can change without touching every caller.

Right now MenuDebug reaches straight into the layer panel's members. HandleLayerPanel dereferences m_fieldLayerNumber to open the number field. DrawLayerPanel compares m_activeField with m_fieldLayerNumber.get() to decide whether to draw the caret. The editor tests do the same thing with m_upArrow, m_downArrow, m_buttonLayerVisible and m_buttonLayerSelectable. Every caller therefore depends on the panel holding these parts as owning pointers. If I change that storage, every caller has to change with it.

I'll have LayerPanel return references through accessors: NumberField, UpArrow, DownArrow, VisibleToggle and SelectableToggle. Callers then take the address of the reference wherever they need pointer identity, for example &m_layers->NumberField() when comparing against the active field. Holding the old members as private doesn't help, because the callers would still need the pointer type. The accessors probably need const overloads, since the tests hold a const LayerPanel&. The tests must still pin down that clicking the number field makes it the menu's active field by identity. The arrow and toggle behaviour they check should stay as it is.